Storing a value in a project or zone is slower than it should be, and that adds up when forms load and save many fields. Each store removes any existing entry under the key and then appends a new one. This walks the whole collection more than once, folds the key several times, and compares full folded strings against every entry. A replaced value also moves to the end of the collection. Key lookup and store-by-key in the collection need to be faster. Case-insensitive keys, null-collection-removes and duplicate rejection on add must keep their current meaning.

Right now `Kollektion::Suchen` folds the key with `Vergleichsform` and compares that folded string against each entry's `vergleich` in a linear scan. `WertHinzufügen` calls `Suchen`, which folds the key, and then folds it again itself to store it. `Projekt::PSetVar` and `ZSetVar` first call `Entfernen`, return if the value is a null collection, and otherwise call `WertHinzufügen`. So a single set means at least two scans and several foldings of the key. The entry also ends up at the end, and the vector has to shift every element after it.

I don't want to change `Element`'s layout much or bring in a map, because the collection is ordered and indexed and callers rely on that. So I'll keep the vector. Each element gets a cheap FNV-1a hash of its folded key, and the scan compares that hash before comparing strings. A private lookup that takes an already folded key and its hash lets `WertHinzufügen` fold and hash once and reuse the result. That lookup must never match keyless entries, whose `vergleich` is empty, so I require a non-empty `vergleich` and don't rely on their stored hash of 0.

The collection also gets one store-by-key operation. It folds the key once and finds the entry. If the entry exists, it overwrites the value in place and keeps the entry's position, updating the stored key spelling only when the spelling differs. If the entry is missing, it appends. A null collection erases an existing entry and does nothing when the key is absent. An empty key appends a keyless entry unless the value is a null collection, which matches what `PSetVar` did before for an empty key. The one visible difference is order: a replaced entry now stays where it was. The project values are only read by key, so that should be fine, but other callers of these setters probably still need a look. Building elements with `emplace_back` needs `Element`, and so `Wert`, to be default-constructible, and the variant should allow that. Both setters in `Projekt` then collapse to a single call, and the header gets the new declarations and the hash field.

Tests should cover several cases. Replacing a value keeps the entry count and index and takes the new key casing. A null collection removes an existing key and is a no-op for a missing one. An empty key appends. `WertHinzufügen` still returns false for a key that differs only in case. Lookups by the original and by differently cased keys still find the same entry.